The comment above kUserClients describes what happens when a user is over the 64-client bound, but its last sentence reads awkwardly and can be taken to mean any client without other users' grants is deleted. It should say plainly that only the evicted least recently used clients are candidates for deletion.

The comment says that a user over the bound is brought under it at once. Then, in one run-on clause, it says the least recently used clients lose that user's codes and tokens, "and each client no other user holds grants in is deleted." That phrasing is hard to parse. It also leaves open whether deletion covers every client with no other user's grants or only the clients just stripped of this user's grants. The intent is the narrower reading: of the clients that lose the user's codes and tokens, those in which no other user holds grants are deleted. I will split the sentence at a colon and refer back with "those" so the scope is explicit.

This is a comment-only edit. The SQL in kUserClients stays untouched, and I read "Never edit this text" as guarding that migration text rather than the prose above it. There is no behaviour to test. I still want to look at the statements that perform the trimming to confirm they really limit deletion to the evicted clients, so that the reworded comment stays accurate.